When quenlo-flash is stopped by a termination signal (Ctrl-C, or a kill from a script), the session ends without saying where the upgrade stood. The gimbal then sits in upgrade mode, and the user has no idea that it stays there until a whole upgrade completes. What is wanted is one clear line per port when it is interrupted. The line gives the signal, the exit code that matches it, and whether it came before the first page, at a given page of a given MCU, or while switching MCUs. It also tells the user to run quenlo-flash again. The port is then closed cleanly.

Today a session only ends through `finish`. That function records the outcome, cancels the engine, closes the port, and for any non-Ok code calls `reporter_.failure` with the reason. Nothing in the session reacts to a signal, so an interrupted run either dies mid-write or leaves only a generic failure. I want a public `interrupt(int signal)` that the signal path can call for each live session. It returns false when the session has already finished, so the caller can tell which ports were actually cut short.

The text depends on how far things got. If `engine_.upgradeStarted()`, I read `engine_.state()` and take `curMCU` and `curPage`, which become a `Reporter::Place`. If `curPage` has reached `pageCount` for the current MCU, the engine is between MCUs, so I say "switching from MCU n to the next" rather than quote a page index that is one past the end. If the session was started but no page has gone out, I say "before the first page". Otherwise we were still waiting for the version report. In that case the gimbal has not entered upgrade mode from us, so the run-again advice is left off. The exit code and the name come from `exitCodeForSignal` and `signalName` in the signal-watch header.

Reporting goes through a dedicated `reporter_.interrupted` call, so JSON consumers get a distinct event with the signal name and place. That means `finish` must not also emit an error line. I give `finish` a `reportFailure` flag that defaults to true, and `interrupt` passes false. The session's outcome, reason and close path stay the same either way. Because the same edit touches `finish`, I also pass `diagnosis()` to `failure`, to fit the new port-diagnosis support. At the same time the constructor moves to taking an `Options` struct (baud, wait, pageTimeout, systemPaths), so every caller that built a Session positionally must be updated. `Reporter` needs the `interrupted` method and the `Place` type.

Tests should pin down several things. The three message variants need checking, including the boundary where `curPage` equals `pageCount`. The exit code should match the signal. Exactly one line should be emitted, with no additional error event. A second `interrupt`, or one after a normal finish, should return false and print nothing. Finally, `onFinished_` should still fire and the port should close.